The update installer in qzBasePrefs::installUpdate asks the host for its Plug-ins, work, tools and Documents folders with raw numbers kept in a local anonymous namespace. Those numbers duplicate host values and can drift from them silently. The installer should ask for these folders by names the framework itself defines and ties to the host's own values.

Today installUpdate fills InstallPaths by calling app->folderPath with four local constants: kPluginsFolderKind = 20, kWorkFolderKind = 1060, kToolsFolderKind = 1030 and kDocumentsFolderKind = 170. Nothing links these to what the host actually expects. The framework's host header now gets a FolderKind enum whose members (pluginsFolder, documentsFolder, pluginToolsFolder, hostWorkFolder) take their values from standin_api's kFolder… constants. So I am dropping the local constants and passing hdi::core::pluginsFolder, hostWorkFolder, pluginToolsFolder and documentsFolder instead. The rest stays as it is, including the "Quazel plugins/" suffix on the read-me folder and the kOpenFolderMode constant.

I am not adding another set of local named constants, because that would still copy the host's numbers. Doing the same thing elsewhere is consistent: text alignment, button types and the option-key test in onGetUpdate move to standin_api-backed enums. I still need to check that standin_api's kFolder… values equal the old literals (20, 1060, 1030, 170). A test should confirm that each InstallPaths field resolves to the folder the host returns for that kind.